Seeking in the show replays unseen passes from the nearest checkpoint before the wanted frame. Checkpoints are laid every fixed number of passes, so how long a seek stalls depends on how costly the scene is and how fast the machine runs. Heavy scenes seek sluggishly, while cheap ones hold more snapshots than they need. Checkpoints should be spaced by replay time instead, so that no seek replays for longer than a fixed short time in any scene on any machine. There should also be a way to list the slowest seek targets, so this can be measured.

Today checkpoints sit at fixed pass offsets: checkpoint k is the state before firstPass + k × kCheckpointPasses, which is 60. That is at most 59 unseen passes before a seek's frame. The vector of checkpoints is sized up front by sizeCheckpoints from endPass. It is filled in order, tracked by `built`, either by the background buildCheckpoints or by a seek through takeCheckpointIfDue. A single global Builder remembers where the background replay stopped, but only for one row. resumeBuilding has to choose between that builder state and the last checkpoint. When the builder moves to another row, its progress in the previous row is lost beyond the last checkpoint.

The cause of the uneven seeks is that a pass count is a poor proxy for time. Sixty passes of a light scene cost almost nothing, while sixty of a heavy one may take noticeably long. The spacing has to follow measured cost. I will time each pass as the replay plays it and lay a checkpoint once the accumulated time since the last one reaches kReplayMsPerCheckpoint, 50 ms. Because positions are no longer computable from an index, each Checkpoint carries its pass, and the list stays sorted because it only grows forward. restoreBefore finds the last checkpoint at or before a pass with upper_bound, or falls back to beginRow.

I could keep the global Builder and just make the spacing dynamic. Instead I am moving the replay's frontier into each row: progressPass, a progress snapshot and msSinceCheckpoint. Then the background builder and seeks share one frontier per row, and switching rows loses nothing. complete() becomes "no state, or progressPass has reached endPass". The cached hasState flag replaces the per-call lookup of keepState. sizeCheckpoints and checkpointCount go away. extendSeekingSpan only needs to raise the last row's endPass, since nothing is preallocated.

seekShow then has three cases. A stateless row runs beginRow and the pass itself, as before. A pass behind the frontier restores from the nearest checkpoint, replays hidden, then plays the pass visibly. A pass at or beyond the frontier resumes the progress replay, runs it hidden up to the pass, and plays the final pass through playProgressPass so it is seen. That lays checkpoints along the way and saves progress after it, so a seek far ahead never has to be replayed again.

There are edge cases. A single pass slower than 50 ms earns a checkpoint before the next pass, which costs memory but bounds the seek as well as possible. The spacing reflects the machine that laid the checkpoints down, and hidden and shown passes are both timed as they actually run. The first checkpoint is never at firstPass, because msSinceCheckpoint starts at zero and beginRow covers the row start. rowShowSeconds should also answer before prepareSeeking has filled `rows`, by falling back to firstPassOfRow. checkpointBytes now counts sizeof(Checkpoint).

For measurement I will add dearestSeekPasses. For each row it lists the first pass, the pass just before each checkpoint (the longest replay from the previous one), and the row's last pass. It needs a declaration in the header, which I still have to check along with any callers. A test should seek to each of those passes and check that the replay time stays near the budget plus one pass. It should also check that every seek, whether behind, at or beyond the frontier, shows the same frame and state as straight playback, and that interleaving background building across rows with seeks keeps the checkpoints sorted and correct.